The temporary-drive helper the platform tests use has been reworked into a plain object with its own namespace, and the old fixture style, where each test inherits file-laying and byte-reading helpers and a root path, no longer exists. The Windows text-file tests still depend on that style and will not build. They need to go over to the new helper with every check unchanged: UTF-16 reading and writing by mark, Windows-1250 eight-bit text and the very long line. The text-file behaviour those tests pin down should stay covered while the drive helper moves on.

Right now the text-file suite declares `WinTextFileTest` as an alias of `TempDrive` and treats it as a gtest fixture. The tests lay out their input with `makeFile` and check output with `readBytes`, both relative to the drive root. That only works while `TempDrive` is a fixture exposing those members. The drive class now lives in `tavrix::test` as an ordinary object. It owns a uniquely named temporary folder, maps it to a letter (C: by default), and offers `write` and, probably, a matching `read`, plus `at` and `root`. A separate fixture base, `TempDriveTest`, is what tests inherit. It holds the drive as a member called `drive`.

The fix is to bring in `tavrix::test::TempDriveTest` with a using-declaration above the anonymous namespace and alias `WinTextFileTest` to it. Then `makeFile(...)` becomes `drive.write(...)` and `readBytes(...)` becomes `drive.read(...)`. I considered keeping thin `makeFile` and `readBytes` forwarders in the fixture so this file wouldn't change. But the paths and shell suites are moving to `drive.write` and `drive.root()` at the same time, and two vocabularies for the same helper would only confuse later readers. One spelling across all suites is better.

The letter matters. All the Windows paths here are on C:, such as `C:\LIST.ini`, `C:\MRU.ini`, `C:\Empty.ini`, `C:\alias.csv`, `C:\out.csv` and `C:\long.ini`. The new `TempDrive` still defaults to `L'C'`, and mapping is skipped only for letter 0. So these paths keep resolving into the test's folder. Case-insensitive lookup still has to find `list.ini` from `LIST.ini` and `Alias.csv` from `alias.csv` and `ALIAS.CSV`. That belongs to the path layer, not the helper, so it shouldn't move.

Embedded NULs in the byte strings are the subtle part. The UTF-16 inputs are built as `std::string` with explicit lengths, like the 8-byte lone-CR case and the 32-byte expected MRU contents. So `write` has to take the whole `std::string` and `read` has to return one, never a C string, or the comparisons would quietly truncate. The new `write` signature takes `const std::string&`, which is right. I need to confirm that `read` hands back the full file as a `std::string`. The `Empty.ini` check compares against a plain `"\xFF\xFE"` literal. It has no NUL inside it, so comparing it to a `std::string` stays exact. The long-line test writes roughly ten megabytes through `write`, which should be fine as a single stream write.

A few things sit outside this file. The new helper removes its folder after making every entry writable again, and it creates unique folder names. So a test that leaves a read-only file or runs in parallel no longer leaks or collides, and nothing here has to account for that. The other suites need the same mechanical move. Wherever they built paths from `root_` they now use `drive.root().string()`, and the shell fixture calls `TempDriveTest::SetUp` and `TearDown`. Anything else in the project that still includes the old header or uses `makeFile` or `readBytes` needs a look.

The assertions themselves don't change, and that is what the tests should keep pinning down. Unicode files are read by their mark and a lone CR survives. Writing in UTF-16 gives a BOM, CR LF endings and a correct surrogate pair, and an empty file still gets the mark. Appending follows the existing mark. Eight-bit text round-trips through Windows-1250, with `?` for unmappable characters. A five-million-character line reads back whole. If all of these pass through `drive.write` and `drive.read`, the migration is complete.